The extended-precision number type behind the tariff calculations is slower than it needs to be on the everyday paths. Building a value from an ordinary integer or a normal double goes through the general 128-bit rounding routine. Every division falls back to a 128-bit library division, even when dividing by one, which happens for a one-euro table step with amounts not converted. Rounding a wide product or quotient with a normal result also takes the slow general route. These paths should be much cheaper, and every result must stay bit-for-bit identical, including for 64-bit integers of either sign.

Today the templated integer constructor widens every integer to SInt128 and hands it to Runde. The double constructor sends normal doubles through Runde as well, with the significand `bruch | 2^52` at exponent `exp - 1075`. Division builds `UInt128{ma} << 64`, divides it by `mb` as a 128-bit value, and derives one extra quotient bit from the remainder. Runde itself always calls RundeAuf, which handles subnormals, underflow and every width. All of this is correct, but the common cases pay for the general ones, and on x86-64 the 128-bit division is probably a library call.

For integers no wider than 64 bits the value is exact: take the magnitude as `0 - u` for negatives, which also covers the most negative int64, then normalise it with `countl_zero`. The exponent is then `ExponentBias + 63 - n`. Zero returns early and leaves the default fields; I need to confirm those default to +0. For unsigned types, `ganz < 0` is simply false. Wider types keep the SInt128 path. For a normal double the answer is just a field repack: the exponent rebased from 1023 to ExponentBias and the mantissa `Eins63 | (bruch << 11)`, which is the same value with 11 trailing zeros. Subnormal doubles, infinities and NaNs keep their existing handling.

For division, both mantissas are normalised to a set top bit, so `ma < 2·mb`. That lets me split the 65-bit quotient: its top bit is `ma >= mb`. The remainder `(ma - mb or ma) · 2^64 / mb` then has a quotient that fits in 64 bits, which is exactly the precondition of a single `divq`. A small helper takes the high word and the divisor and uses inline asm on x86-64 outside constant evaluation. Otherwise it falls back to the 128-bit expression, so constexpr use and other targets keep working. The extra bit test has to avoid overflow: `2r >= mb` is written as `r >= mb - r`. The quotient is reassembled as `(oben << 65) | (q << 1) | bit`, with the sticky flag from the remaining rest, so Runde receives the same inputs as before. I also add a shortcut for a divisor of exactly ±1, meaning exponent equals ExponentBias and mantissa equals Eins63, when the dividend is finite. It copies the fields with the combined sign. That is right for zeros, where 0 / −1 gives −0, and for subnormals. Placing it before the NaN check is harmless because ±1 is not NaN.

In Runde, the fast case is a significand of at least 2^64 (nonzero high word) whose result is normal, that is, the exponent of the result's last bit is at least ExpMin. I take the top 64 bits, shifting by s, the bit length of the high word. The case s equal to 64 has to be special-cased to avoid a shift by 64. Rounding is to nearest, ties to even, using the dropped bits placed at the top against Eins63 plus the sticky flag. A carry out to zero means the value rounded up to 2^64, which renormalises to Eins63 with the exponent one higher. A biased exponent of ExponentVoll or more gives infinity with the right sign. Everything else, including zero, narrower significands and subnormal results, still goes through RundeAuf.

Nothing outside this header needs to change for behaviour, though I need the type_traits include for `is_constant_evaluated`. The comparison harness should widen its integer case. It already compares the SInt128 construction against long double; it should also run the same bits as int64 and as uint64, so the new exact path is checked against the hardware for both signednesses and all widths.

Tests should pin down a few things. Integer extremes: zero, ±1, the minimum int64 and the maximum uint64. Normal and subnormal doubles. Division cases where `ma` is just below and at `mb`, and cases where `2r` would overflow 64 bits. Rounding ties in both directions, and carries up to 2^64, including the one into infinity. Constant-evaluated divisions should agree with run-time ones.